When the capture thread falls behind for a while, for example on a slow disk or a starved thread, the fixed queue of 64 chunks between the audio thread and the writer fills up, and the take can lose audio or fault. A writer that stalls for several seconds should lose nothing and then catch up. A test should be able to reproduce such a stall on demand.

Today the capture code hands audio from the audio thread to the capture thread through a ChunkQueue of 64 slots. Each slot holds one server buffer, so how much time the queue covers depends on how the server sizes its buffers. A writer that is held up longer than that leaves the producer with no free slot. I am moving capture onto recio::SampleRing and recio::TakeWriter. The ring is sized by capacity_for(rate, kQueueSeconds), with kQueueSeconds at 30, so the writer gets the same time to catch up whatever the buffer size.

To test this, I need to make the writer stall deliberately without adding a parameter to CaptureRequest. So this header gains a process-wide CaptureTestHooks, holding an atomic writer_stall_ms that capture_test_hooks() returns. It is atomic because the test thread sets it while the capture thread reads it. The stall begins only once the first samples are in the file, so the take header and its start are already written. A fixture's TearDown has to reset the hook to 0, or later tests inherit the stall. The test stalls the writer for 10 s while a tone of about 11.5 s plays into the microphone. It then pins down three things: no rec-error is raised, the duration roughly matches the wall time, and every 0.1 s window of the tone stays loud, with no gap.